The test shim can make port registration or activation fail on demand, but it cannot make the JACK server report an odd sample rate. Hostile rates such as 0 or a few Hz once crashed the process thread. The tests need to fake such a rate so they can check that the program keeps running its core at a usable rate.

The preload shim already intercepts jack_port_register and jack_activate. Each one checks an environment variable and either fails on purpose or forwards to the real symbol, which it finds with dlsym(RTLD_NEXT, ...). A real JACK server is not going to report a rate of 0 or 4 Hz, so the only way to reach the program's guard for unusable rates is to lie to it from below. I'll wrap jack_get_sample_rate in the same style. When the rate variable is set, the wrapper returns its value parsed with strtoul in base 10. Otherwise it forwards to the real function. An unset variable leaves every other test untouched, and writing it the same way as the other wrappers keeps the shim uniform. The header comment gets a line documenting the new knob.

The test side starts the program with this shim preloaded and the rate set to 0 and then 4. The test's start_program helper needs to take extra environment entries. The offline reference run needs a configurable core rate, so the test can compare the live audio with a core running at whatever usable rate the program picks. That expectation pins down that the process thread survives and that its output matches a core at that chosen rate.